The scan history and scan totals live as hidden global state. Call-list and log-scan tests reach them through accessors like scanTotals() and rely on implicit shared state. As a result, each test cannot own a clean scan state and scans cannot run independently. The history and totals should be objects that callers own and pass in explicitly, and every test should keep working against them.

Today openScanHistory, appendTransferRecord and closeScanHistory take only the run options or record data and act on a history kept somewhere global. scanMailerLog takes no arguments. Results are read back through scanTotals() and scanStartStamp(). That makes state leak between tests and hides what the call lists and the scan depend on. I am changing these functions to take the history explicitly. scanMailerLog will take the history and totals, or a LogScan state built from them, and the fixtures will hold history_ and totals_ members.

In this memory test, the record-writing loop passes history_ through open, append and close. writeCallLists still takes its chargeTotal in the options struct, now read from totals_.grandTotal instead of scanTotals(). The other test files need the same rewrite. Lambdas there that used scanTotals() must capture this. The measured peak memory and the history file contents should be unchanged. The existing expectations, such as the resume stamp 300 and the file contents, are what pin the behaviour.